The options menu only offers the floor and background switches before going back, so there is no way to choose which keys, pad buttons or mouse speed steer the paddle, or to set the view preferences (a higher camera and shadows under the ball). Players want to rebind controls and change the view from inside the game, with the view choices saved the same way the other preferences are. While the game is waiting for the player to press the key being assigned, the menu must neither act nor close on its own, even in the attract sequence.

Today the options page has three selectable items. Item 1 toggles the floor, item 2 toggles the background, and item 3 writes the preferences and returns to the main page on item 1. The menu tests pin this down: stepping up from item 1 wraps to 3, stepping down from 3 wraps to 1, and Space on item 3 goes back to main. The floor preference in the settings file is expected to be written only on that return. Nothing in the menu reaches key bindings or view settings, so there is nowhere to offer them.

I am giving the options page two more entries: item 3 opens a keyboard controls page and item 4 opens a view page. The back item moves to 5, so the expected wraps become 1↔5 and Space now applies to item 5. The keyboard page has five key rows (left, right, fire, pause, menu), and item 5 leads to a pad and mouse page. That page has pad fire, pad pause and mouse speed on items 0 to 2, an empty item 3, "defaults" on item 4 and a back item on 5. The view page leaves item 0 empty, puts its two toggles on items 1 and 2 and its back item on 3. Esc goes back one level with the cursor on the item that was entered: controls to options 3, pad and mouse to controls 5, view to options 4. Leaving the view page, by Enter on its back item or by Esc, writes the preferences, as leaving options does.

The main design question is who knows about keys. The bindings belong to the application layer, and the menu only deals in pages, items and message numbers. Having the menu include the keymap would tie it to the application layer. Instead the application lends a small table of callbacks. They give a row's text, act on Enter, take a Left or Right step, and report whether a key is being awaited. The rows are numbered in one enum spanning both controls pages, so item 1 on the pad and mouse page is row 6 and "defaults" is row 8. The text comes through a reserved item range, next to the existing volume, set and refusal ranges. When no table is lent, the rows are simply empty.

There are several edge cases. Left and Right must reach the hook only on the mouse speed row, and not on a key row. Enter must not call a null table. While a key is awaited, the attract-mode menu must stay open instead of timing out, and must not take the keypress as a command. The view page should draw its rows at the smaller size the options page uses. Outside the menu, the input layer needs the arrows to keep moving through the menu and the name entry whatever keys are bound, and it has to skip command building while a key is being captured. The message file limit probably grows for the new labels, so the texts test should use the maximum constant rather than a literal.

For the tests I update the wrap and command tables. I add cases for entering and escaping each new page with its effect sound, and the saved-floor check now also holds for view to options. I extend the preferences test so that Enter on view items 1 and 2 sets the high camera and ball shadow flags, and the enabled texts M74 and M76 appear. After that I reset the flags so later tests are not affected.

A new test installs fake hooks that record their calls. It checks Enter on rows 2, 4, 6, 7 and 8, Right and Left on row 7, and no call for Right on a key row. It checks that the pad and mouse page draws the hooks' text for rows 5 and 8. In attract mode, after many long frames, the menu is still shown while a key is awaited and has closed once it is not. The test clears the hooks at the end.